When standard output is redirected, the console draws its screen on standard error instead. If standard error is redirected too, or captured into a log, that stream fills with escape sequences and colour codes. The screen should always appear on the terminal itself and never go into a redirected stream. When no terminal can be opened at all, the console should leave the terminal completely alone. Resuming after being stopped should also repaint the whole screen at the right size, as a window resize already does, because the terminal's contents are unknown afterwards.

Today the constructor picks STDOUT_FILENO when it is a tty and falls back to STDERR_FILENO without checking whether that is a terminal. Every Present and the restore sequence then write to that descriptor. So `tool > out 2> err` puts the whole rendered screen into err. Input is already read from /dev/tty, so the output should follow the same rule. When stdout is not a tty, I'll open /dev/tty write-only, with O_NOCTTY and O_CLOEXEC, and keep it in its own member, ownOutputFile_. That way the destructor closes only the descriptor it opened and never the process's stdout. I prefer this to testing stderr with isatty and falling back again: /dev/tty is exactly the terminal the keys come from.

Either open can fail. HasInput only looked at inputFile_, so I'll replace it with HasTerminal, which needs both descriptors. The constructor returns early without calling QueryTerminalSize, so screen_ and renderer_ keep the fallback size. RestoreTerminal has to bail out too. Otherwise the destructor, or the handler that runs at exit, would call EndTerminalSession and write to a -1 descriptor or to a terminal that was never set up. The platform's check, currently HasKeyboard, has to move to the new name, and it still refuses to open without a terminal.

The header's promises are changing: every terminating signal should restore the terminal, SIGTSTP should suspend with the terminal put back, and SIGCONT should force a redraw. So the notice FollowTerminalResize consumes becomes a general redraw notice, TakeRedrawNotice, which covers both SIGWINCH and continuation. The size is re-queried in both cases, since the window may have changed while the process was stopped. Accept currently calls EndProcessByBreak itself when it sees a Break event. With break handling folded into the signal path, the decoder probably returns plain InputRecords, and Accept just appends them. Where Ctrl+\ now turns into the ending still needs a look in the decoder and signal code.

Tests should cover the following. With stdout redirected, no escape bytes reach stdout or stderr. A failed /dev/tty open writes nothing and reports no terminal. The owned descriptor is closed exactly once. After a simulated SIGCONT, the next operation re-queries the size and redraws everything.